At a network table, the results screen that follows a match has no way to talk to the others at the table. To say anything between matches, players have to leave the results and go back to the table. The results window should show the table's chat and let the player type and send a line from there, by Enter or by a button. It should stay current as new lines arrive. Away from a table the window should look as it does today. This matters because the pause between matches is exactly when players want to talk.

The results window today builds the order checkbox and list, the continue button, and the file buttons for saving a game or replay and loading a replay. Refresh fills these from the ResultsScreen state. ResultsScreen now carries atTable, and GameApp's NetTick refreshes a visible Results window whenever the lobby's chatSaid changes. The window itself has nothing to show a chat with, so those refreshes do nothing useful.

I'll add a box under the order list that holds a labelled list of chat lines, a line edit and a "Сказать" button. The box is shown only when r.atTable is set. I won't give the results screen its own chat state. It will use the LobbyScreen's: textChanged writes into lobby.line, and Enter or the button calls lobby.Say() and then clears the edit. That way the lobby and the results send the same way. Clearing fires textChanged with an empty string, which probably resets lobby.line as well, and that is harmless.

Refresh is called often, so rebuilding the list every time would reset the scroll position. I rebuild only when the number of lines differs or the last item's text differs from the last line in lobby.chat, then scroll to the bottom. The empty case counts as equal when both are empty. If the lobby trims old lines while adding new ones, the count may stay the same, but the last line will differ, so the check still catches the change. While not at a table I leave the list alone, because it is hidden anyway. The list gets a maximum height of 110, because the window must still fit the small-screen limit that another test enforces.

Every control must carry an accessible name. The list and the edit go through Named, and the send button goes through Button. The existing caption test then covers the edit and the button, since it checks buttons and line edits on every window including Results. A test should also pin down three things. The chat box is hidden off a table and visible at one. It shows the lobby's lines. Pressing Enter calls Say and empties the edit. The 1024×768 fit test should still pass with the box visible.